The fake-device concurrency test cannot build or run reliably in the Windows build. It pulls in the POSIX pty helper just to get the byte pattern. Its reader also gives up too soon on a loaded machine, such as under Wine. The test should build for Windows and pass there without flaking.

This test file includes pty_pair.h, but only for the pattern() helper. That helper is declared there next to PtyPair, which needs termios and has no Windows build. I am moving pattern() into its own header, test_pattern.h, so the fake tests can include it without touching the pty code. The pty header and the shared backends header will include it too. The backends header will put the pty and loopback backends behind a non-Windows guard. The definition of pattern() probably has to move into a source file that the Windows test build links, and that still needs a look.

The other problem is the reader thread in WritesStayWholeAndInputStaysInOrderAcrossThreads. It calls waitForInput(10s), and any error, including a timeout, makes it return early. On the scaled clock 10 s is only about 10 ms of real time, which is not enough under Wine. I could slow the clock down for everyone, but it is simpler to give this one wait an hour of scaled time. That is still only seconds of real time, so a real hang still fails the test quickly. The test should still check that every read arrives in order and every write stays whole.